Any change to the registry store rewrites the whole file from what was parsed. A line that is not valid UTF-8, such as a key or value saved in Latin-1 by another tool, comes back re-encoded, and escapes written differently get normalised, even when that line was never touched. A change should leave every other line exactly as it was. The store also reads a file of any size into memory. A damaged or foreign file past a sane size should be refused on read and change, and a change that would grow the file past that size should write nothing.

Today `load` pulls the file in with `readAll` and parses each line into a `Key` or `NamedValue`, decoding it to `QString`. `serialised` then builds the whole file again from those strings. It escapes names and texts and calls `toUtf8` at the end. Any byte sequence that is not valid UTF-8 therefore does not survive a round trip. An escape spelled in a form other than the one `escaped` produces also gets rewritten. Because `modify` always loads, edits the tree and saves, one `setValue` silently changes lines the caller never touched.

I want to keep the raw line next to each parsed key and value. In `load`, each `Key` and `NamedValue` stores `lines[i]`. I need to check whether that still carries a trailing CR on CR LF files, because whatever is kept is written back as it is. `serialised` then writes the kept line when there is one and builds it fresh otherwise. To do that I split the value formatting into its own `valueLine` and assemble the output as bytes. The header is still always written as the header constant, so a byte-order mark is not kept.

Patching the file in place, or re-encoding with a Latin-1 fallback, would be the other routes. Keeping the tree as the model and just attaching bytes leaves parsing, lookup and the error paths exactly as they are. The rule stays simple: a line is trusted until something changes it. In `setValue` I clear `existing.line` when the value changes, and a new value gets an empty line. The rollback after a failed autostart mirror must restore the old line too, so `previous` becomes a whole `NamedValue` rather than just a `Value`. Keys that `ensureKey` creates carry no line. The other operations that alter or remove keys and values still need a look, to make sure none leaves a stale line behind.

For size, I cap the file at 1 MiB. The store holds short words, paths and command lines, so anything larger is damaged or not the store. `load` checks `file.size()` before reading and throws `platform::Error` naming the path and the limit. It then reads at most the limit plus one byte, and throws again if it got more, in case the file grew in between. `save` serialises first and refuses before opening `QSaveFile`, so nothing is written. `setValue` can refuse early when the name and text alone exceed the limit, since every character takes at least a byte. That avoids building a huge file just to reject it. The "Registro" source string is now used in several throws, so it becomes one constant.

The boundaries are exact. A file of exactly the limit loads, one byte more is refused, and the comparisons are strict greater-than throughout. The size refusal comes from `load`, so it reaches every read as well as every change. The header comment should say all of this: untouched lines are kept byte for byte, the file is kept to 1 MiB, and a larger one raises `platform::Error` without being read.

Tests should write a file with Latin-1 bytes in a key path, a value name and a value text, plus an unusual escape. After changing one value, the file should differ only on that line. Changing another value and adding a new one should rewrite the first and append the second under its key. The escaped text should still read back decoded. For the limit, a file of exactly 1 MiB should read fully, while one byte over and a sparse 64 MiB file should both raise errors naming the path and the number, for reads and for changes alike.